Tests that use the `Run` helper have to prepare things first. They set `SimulationTime` by hand and make an extra `UpdateAt` call at the start time before calling `Run`, and not every test does both. If a test forgets, the effect catches up from an old time before the intended frames start, so the scenario and step count under test are not what the test means. `Run` should start cleanly from the time it is given.

Right now `Run(from, steps)` calls `UpdateAt(*effect, from)` once, then advances in 1/60 s frames (plus 0.001) for `steps / 2` frames. It never touches `SimulationTime`. `StoredScenarioTwoStaysRigidAtItsOwnSize` works around this by calling `UpdateAt` at 200 and setting `SimulationTime = 200` before `Run(200.0f, 2)`. `ScenarioSwarmPicture` calls `UpdateAt` at 190 but never sets the time. That first update probably runs a capped catch-up from wherever the simulation clock was left, and the later frames build on that.

I'll set `SimulationTime = from` inside `Run`, before the first `UpdateAt`. That first call then has no time to cover, so it only re-arms the triggers without stepping, and the counted frames are exactly the ones the test asks for. The comment should say this. With that in place, the manual priming in both tests is redundant and comes out.

I prefer this to making every caller remember the setup, because the helper is the single place that knows what "start at `from`" means. The `FixedStep` far-seek test deliberately updates from an unset clock, does not go through `Run`, and is unaffected. Its switch from counting `FFT_Load` reads to counting `Obj_MainType` reads probably depends on other changes and still needs a look.

For the tests: scenario 2 should still load on the second frame after `Run(200.0f, 2)`, and the swarm picture should still come out lit.